Printing the report or writing it to PDF currently takes the whole choke model and the file name, and each function builds the report texts and check on its own. The print and PDF paths should take one ready-made report content instead. That way both produce the same report, and they can be used and tested without a full model.

Right now printReport and writeReportPdf take a ChokeModel and a fileName. Each one calls reportTexts(model) and checkReport(model), then passes the file name, texts and optional check to layoutReport. That ties the printing code to the model, and the report's parts travel as three loose arguments. Tests that want crowded texts therefore have to build a ReportTexts, a CheckReport and a deep path separately. I'll have both functions take a single const ReportContent&, forward it unchanged to layoutReport(printer, content), and drop the ChokeModel forward declaration in favour of including ReportContent.h. I could keep the model overloads as wrappers, but the frame's print service can just call reportContent(model, fileName) itself. Keeping both overloads would leave two ways to build the report.

The header's promises stay as they are. A cancel ends silently, any other failure shows kPrintProblemMessage, and writeReportPdf throws PrinterError naming the file and the reason. The empty-path check still runs before FileReplacement. The crowded test helper then works on ReportContent directly, so a design with no check is handled by returning early. Tests should confirm that the PDF still includes the check page when one exists and that the printed title still carries the full path.